The queue is kept in two parallel structures, the visible grid model and a separate video list. Every add, edit or removal has to update both by hand, and they can drift apart. The queue should have a single source of truth, with callers working only through the queue model.

Session currently owns both a QueueModel and a CVideoList and hands out both. It also feeds both into QueueRunner's Parts. Callers like frmAdd keep them in step manually. On edit, confirm looks up the row, removes and re-adds the item in the list, and calls UpdateQueueRow with six loose fields, but only when row > 0. Adding calls AddQueueRow and list.Add separately. Nothing enforces that the two agree, so any caller that forgets one half leaves the queue inconsistent.

I fold the item data into QueueModel so that Add, item, itemExist, UpdateQueueRow with a whole entry, and cancelEdit all live there. Then Session drops m_list and list(), and QueueRunner's Parts loses its list reference. frmAdd, the main window (m_videos, removeRowAndEntry) and QueueFile::SaveQueue are switched over as well. The runner's own use of the list still needs checking. Tests should pin down three things. An edited entry keeps its row. Saving a queue built through Add round-trips. States set on the model are what the runner sees.